When a code box is refused and its pick list is still on its way, a click on Aceptar (or its access key, or keys typed ahead) can still act on the screen's values. The screen may then close or store a line with the box empty. Until that list has been answered or escaped, the screen should stay open with nothing stored, and the focus should be back in the refused box.

Today F_DECLARANTE empties a refused box in booCodigoValido and in beforeLeave's epigraph check, then queues cmdL_Click through despues. Nothing marks that a list is still owed. A button pressed in the same batch of events therefore runs its Cmd_Click before the list opens, and the screen takes the values with the box empty. The base screen is getting listaTrasRechazo, which records the box as a pending refusal so Cmd_Click holds back the buttons that take values and puts the focus back in that box. I use it wherever a refusal brings a list, in the same way F_PRORRATA and PaginaActividades do.

The epigraph case needs care. When the section is blank, cmdL_Click(3) has no list to offer. Recording a pending refusal there would hold the buttons back for a list that never properly opens, so I keep plain despues for that case and use listaTrasRechazo only when trimBlanks(sec) is non-empty. A test like the F_PRORRATA one fits here. It should check that a refused code followed by an Aceptar click gives exactly one choice prompt, an empty box, the focus in that box, the screen still visible and nothing stored.